The header comment on the `fix_edits_json` reader is vague about three things. It does not say which characters count as white space. It does not say exactly where a refusal's line and column point. It says nothing about text encoding. Callers and test writers need the documented contract to be precise, so they can rely on the error positions and the accepted input.

Today the comment says the reader allows white space around one JSON array. It says refusals end with " at line {} column {}", with lines counting from 1 and columns counting bytes from 1 on the line, and 0 at the end of an empty line. That leaves open which bytes are white space. It leaves open whether the reported position is at or after the offending byte. It also misses one case: a fault at a line feed gives column 0 too, not only the end of an empty line. I will spell out the four white-space bytes (space, TAB, LF, CR). I will state that the position is just after the offending byte, or the end of the text when the text ends too soon. The column is the byte count of that line up to the position.

I will also note that the text is UTF-8, coming from a Python `str`, and that its bytes go into strings unchanged. I still need to check the parser against this wording, to be sure it matches rather than just documents a guess. Tests should pin the column for an error at a newline, for early end of input after a trailing newline, and for each of the four white-space bytes being accepted. A test should also check that multibyte UTF-8 survives byte for byte.